A minimised or hidden window keeps its web engine at full memory use for as long as it stays out of sight. A desktop app that spends long stretches in the background holds memory it does not need. Once a window has been minimised or hidden for a short while, its engine should be asked to use less memory. When the window is seen again, the engine should go back to normal. A quick minimise-and-restore should not trigger this, and closing the window must leave nothing pending.

Today the web view only forwards visibility to the controller through put_IsVisible, both when set_up finishes and when the host reports a change through set_visible. Nothing lowers the engine's memory target while the window is out of sight. The host listener's on_visibility parameter is named "minimized", though it really means minimised or hidden, so I'm renaming it to out_of_sight in the listener and the shell wiring. I'll keep the decision about when to lower or restore the level in a small platform-level state object, windows::background_memory, held as a member of the view. That logic stays testable apart from Win32. The view then only turns its answers into timer calls. Each sight change asks window_sight_changed whether to start the delay timer, stop it, or leave it as it is. When the timer fires, background_delay_elapsed applies the low level. Restoring normal on return presumably happens inside window_sight_changed through the controller.

I'm using a host window timer with a new id next to first_load_timer rather than a separate thread, because the view already receives timer messages on the UI thread. The timer repeats until killed, so it gets killed when it fires. At set_up the window may already be minimised or not visible, so I report the starting state right after setting IsVisible. set_visible must return early when there is no controller. The delay comes from the web view's context, web_view_context::background_delay, defaulting to windows::background_memory_delay, so tests can shorten it. close() also kills the timer while the host handle still exists.

The test should pump messages with a short delay. It should check that minimising or hiding past the delay sets the fake engine to LOW. Restoring, or showing through SetWindowPos, should set it back to NORMAL. A return before the delay should record no LOW.